The portal code uses the word "installer" for too many things. The name that the setup executable is launched under is called an installer name. The host/guest choice that this name carries is called an installer "kind", while the uninstall and status code already calls the same choice a product's "side". The product installation and its observer also borrow the word. This makes the configurator and run context hard to read. I want these concepts named for what they are, with identical behaviour.

Today the Configurator takes an InstallerName and copies its InstallerKind into m_kind in ParseName. That value then decides three things: which endpoint ReadCloudInfo picks (v3 device-configuration for Host, guest get-configuration for Guest), whether GetConfiguration requires a valid signer and sends ConfigurationHeaders, and whether CheckCompleteness wants an enrollment key or a portal URL. The parsed thing is only the executable's file name, cut at the last dot, with a "host," or "guest," prefix. The uninstall path already compares the parsed kind against InstalledProduct::side. So "kind" and "side" are one concept under two names, and "installer" collides with the package installer and the installation object.

I will rename the type to SetupFileName and the enum to Side, keeping Host, Guest and Other. I could instead alias the old names or rename only the enum, but that leaves both vocabularies alive. A full rename is mechanical and the compiler catches every missed use. The header moves to portal/setup_file_name.h, with Side in portal/side.h. In the Configurator, the member, the constructor parameter and the comments follow. RunContext gets setupFileName and side, and its installer pointer becomes installation of type ProductInstallation. The uninstall request reads SetupFileName::FromPath(...).side. Any other includes of the old headers still need a look.

Nothing should behave differently, and a test should prove that. A name without a comma keeps Side::Other and no prefix, so ParseName fails. "host,address,code" yields Host with both fields. "guest,address rest" yields Guest with the address cut at the first space. A Configurator on the Host side still rejects an invalid configuration code, while the Guest side sends no signing headers.